This fuzz target copies, inline, the whole sequence that runs file-system detection and the free-space map over an in-memory image and then probes a few sectors. Other fuzz targets probably need the same sequence, and separate copies can drift apart. The sequence should live once in the shared fuzz support code, and this target should use it with the same probe values as now.

Right now the fuzzer builds a SectorReader from image.source and image.Opener(), runs DetectFileSystem with a NullReporter, and returns early if detection fails. It then sets HasFileSystem and FileSystemSectorsPerCluster on the source, builds a FreeSpaceMap, and only when BuildFreeSpaceMap returns 0 calls IsClusterInUse for 0, probe, TotalSectors and all-ones. I am moving this into a helper next to MemoryImage that takes the image and an initializer_list of probes. The header then needs the reporter, file_system and free_space_map includes plus <initializer_list>. An initializer_list fits the fixed, literal probe sets that fuzzers pass.

There is one behaviour difference to watch. When detection fails, the helper returns, but the fuzzer itself no longer returns. It goes on to the MFT-record fix-up in every case, so ApplyUpdateSequence is now reached even on images where detection fails. That seems fine, because it runs on the raw bytes, and min() caps the record at the image size for short images. The map failure path is the same as before: no probes. I will also reflow the record vector construction while I am in the file. Other targets that copy this block should probably switch to the helper too, but that still needs a check.